The results viewer hides every recovered file whose name starts with a point. That drops real recoveries, such as a phone's recycle-bin files (".trashed-…") and a Mac's "._" files, so users never see them. The viewer also offers only one order, by name.

Wanted: list every regular file, hidden ones included, and let the user sort the thumbnails by name, date or size. Each thumbnail should show the file's size and date. The new captions come from the language file.

Today ListResultFiles iterates the folder and keeps regular files only. It also skips any name that is empty or starts with '.'. It returns bare names sorted by NameBefore, without regard to case. Skipping leading-point names was meant to hide clutter, but on recovered media those files are often exactly what the user wants back. So I drop that filter and keep the empty-name and regular-file checks.

To sort by date or size, the viewer needs more than names. I return a small record holding the name, size and modification time as seconds since 1970. I don't stat each file again later. I convert file_time_type through file_clock::to_sys so the seconds mean the same thing the viewer's QDateTime expects. If file_size or last_write_time fails, I use 0 and still list the file, because it should not vanish over a stat error. Date and size sort ascending, and ties fall back to the name, so the order stays the same from run to run.

The old name-only overload stays as a thin wrapper, since callers probably still use it. The texts need four more entries: a caption and three order names. That raises ViewerTextCount from 19 to 23, and the language files need those lines. The test should check that a ".trashed-" file is listed and a subfolder is not. It should also write files with different sizes and back-dated times, and check each order.